The status test for pausing, like several other UI tests, depends on a random mine layout from a first click. It then searches for any covered cell to act on. I want these tests to use a fixed, known board, so that the cell they exercise is always the same and runs are reproducible.

Right now pauseHidesBoardAndStopsClock starts the game by clicking (4, 4). That lays mines at random, and the test then uses FindCell to pick whichever cell is still covered. The cell under test changes from run to run. Any failure depends on the layout, and the test's QVERIFY on FindCell is only a guard against a board with nothing covered. The fixture can now lay a given board, and EasyBoard is the shared layout that the other tests also move to. So I start the game with QVERIFY(fixture.lay(EasyBoard)) and use the constants (5, 5).

In the other tests' copy of EasyBoard, (5, 5) is a covered safe cell next to the mine at (6, 6), so it is a plain covered cell for the paused clicks to leave alone. The time checks stay as they are. Laying the board has to start the clock the way the first click did, or the "3" after three seconds would fail. I should confirm that lay does this. The test should still show that while the game is paused, clicks leave the cell covered and the time counter stays frozen.